Several source files spell out the same field-name patterns, such as "^Orvik_Product_Type$", as separate string literals. A renamed field means editing every copy, and a single missed or mistyped copy fails silently at lookup. Each current field name should have one shared definition.

In this predicates file, kOrvikProductTypeName, kConnectorTypeName and kPDPortTypeName are raw wide-string literals. The page rules, the property sheet and the upgrader repeat the same patterns as their own literals. The upgrader is the place where drift costs the most: its rename targets have to match the names the rest of the code looks up. Nothing checks that these copies agree. If a field is renamed and one copy is missed, FindField or map lookups just return nothing, and no error appears.

I want a shared header of current field names, and every file that now duplicates a name should include it. Here I keep the three local constant names and only point them at the shared definitions. That keeps ParentIntValue and other callers unchanged. Pointer identity doesn't matter, provided lookups compare string contents, which is probably the case but still needs a look. Old names from past versions stay local to the upgrader. The names have to stay textually identical. A test should confirm that product, connector and PD-port type lookups still resolve on a loaded form.